Opening an .xls file maps it into memory. If another program truncates the file while it is being read, the process dies with SIGBUS instead of raising EFileError. A pane opening a file should never crash the whole program. Workbook streams should be read so that a shortened file gives an ordinary error. Readers should still parse the bytes where libgsf holds them.

Today MapWorkbookStream tries gsf_input_mmap_new first and falls back to gsf_input_stdio_new only when mapping fails. Asked for the whole stream without a buffer, libgsf then hands back either a view of the mapping (contiguous sectors) or its own copy (scattered ones). The mapping is the hazard. A page past a truncated end faults with SIGBUS, and no exception can catch that. I drop mmap and always open through stdio. gsf_input_read with a null buffer then reads the whole stream into libgsf's own block, which the Source keeps alive. The no-copy parse still works, at the cost of one read. The name MapWorkbookStream now misleads, so I rename it OpenWorkbookStream and update the header comments, ReadWorkbookStream, the Excel helper's LoadWorkbookToImportOnce, the fuzzer's description and the include of gsf-input-memory.

The container test compares this path with the plain read in pieces for every fixture .xls. Files that fail must fail in both. lo_sst.xls, whose Workbook stream lies in two runs of sectors, must still match. I rename the test to fit what it now checks.